The header comment of the gate promises that newcomers get in until `budget` after the opening's first job, which suggests OB1 can close right at the budget. That leaves no time for OB1 to wake up or for the jobs inside to leave, so the pause can run past its budget. The documentation should state the real bound: admission stops early enough to leave that margin. The two-step description (Pass, DataLock, Claim) should also read plainly and refer to a single lock.

The file comment says newcomers keep getting in while they keep coming, with `idle` closing the gate, "but never later than `budget` after the opening's first job got in". A reader would take `budget` as the point where OB1 resumes. It isn't: after the last admission OB1 still has to wake and wait for the jobs inside to leave. So the text should say newcomers stop one idle span before the budget, and that this span is left for OB1's wake-up and the jobs leaving. Reusing `idle` as the margin fits, because it is already the measure of a quiet gap. I still need to check that the admission deadline in the implementation really uses budget minus idle. If it uses the full budget, it has to change with this text rather than the comment describing a wish.

The comment also talks about "the locks" a job needs from DataLock and about a job holding "its locks". The crowd it describes waits behind one DataLock, so I'll say "the lock" there. The sentence about a refused newcomer keeping OB1 waiting "neither for the job holding the lock nor for its own thread" is clumsy. I'll shorten it to say that such a newcomer does not keep OB1 waiting. The bound that follows stays as it is: the crowd costs at most the one job holding the lock, and a job is turned away at most once. The Pass/Claim comment on the class gets the same tidying, with the true and false results of Claim in parallel phrasing. "A passed job always claims" stays.

A test should pin the timing. Newcomers arriving continuously must stop being admitted at budget minus idle, measured from the first job. OB1's close must then finish within budget when the jobs inside are short. A job that is refused at Claim must get in at the next opening.